A draw server that stops sending partway through an answer is already given up after the silence limit. One that keeps trickling a few bytes now and then is not: it keeps the connection alive and the update hangs indefinitely. The wait should also be abandoned when the server sends too little over the limit, not only when it goes fully silent. The documented failure cases of the online update should then read correctly.

Today the header describes DrawServerSilenceLimit as how long the draw server may stay silent while an answer is awaited. The watchdog ends a session only after complete silence, so a server that trickles bytes resets it forever. The wanted rule is that the session is given up when the server sends fewer than a floor over the limit. That floor is SilenceWatchdog::FloorBytes, which the comment gives as 1024. The 60-second limit stays the same. Only its meaning changes, from "no bytes at all" to "too few bytes". Measuring a byte count over a window is the simplest way to cover trickling without adding a second timer.

In this header I only reword documentation. The comment on DrawServerSilenceLimit states the floor rule. The comment on run() now lists "silent or too slow for the limit" among its failures. It also lists refused settings, in which case nothing is connected to. That matches run() no longer reading a refused settings file, since empty settings could still reach a driver's default host. The real work is elsewhere: the watchdog takes a host and an optional port so it can pick out the right socket, and RemoteConnection passes them in. A test should pin down that a server trickling below the floor fails run() within about the limit.